The admin client's roster grows with every player-join message and every entry in a player block. A misbehaving server that keeps announcing joins can make the roster, and the window's redraw of it, grow without limit. The roster should be capped, while join messages are still logged.

Today the MSG_PLAYER_JOIN case in HandleMessage calls roster->Add and sets listDirty for every decoded join. ParsePlayerBlock calls Add and SetValue for every entry DecodePlayerBlock returns. Nothing limits how big the roster gets. Ids are one byte, so a sound server never lists more than 256 players. I'll set a class constant, MAX_ROSTER, to 512, which leaves room for stale duplicates. In the join case, the add and listDirty happen only while roster->GetCount() is below the cap. QueueLog stays outside that check so the join is still reported. In ParsePlayerBlock I stop the loop once the count reaches the cap; later entries in the block are dropped.

I'm choosing a limit over deduplicating by id. Whether Add replaces an entry with the same id still needs a look, and a count-based cap works either way. The test logs in, sends MAX_ROSTER + 10 joins, and expects the roster to hold exactly MAX_ROSTER entries and the log to hold MAX_ROSTER + 10 lines. It then expects a welcome carrying one more player to leave the count unchanged, which covers the block path.